Every connection the program opens (the window thread's store, the worker's, the sender's and the synchroniser's) runs in SQLite's serialized mode and pays for a mutex on every call, even though no connection is ever shared between threads. Each connection should open without that per-call mutex. The tests should prove that this holds, and that the tree's kept folder counts stay correct when two connections write at once.

Each thread already owns its own connections. The worker connection comes from OpenForWorker and writes beside the window thread, but the handles still open with SQLite's serialized locking. That is wasted cost on every step and bind. I want every open to go through one set of flags that asks for multi-thread mode. The paging bench probably needs a way to open a serialized connection for comparison, which should live in one shared place rather than be repeated. Turning the mutex off globally through sqlite3_config would also touch any other SQLite use in the process, so I prefer per-connection flags.

The test I add should check that sqlite3_db_mutex returns null for both the store's handle and the worker's handle. Because the concurrency test also runs the worker beside the window thread, I extend it too. After both connections write, VW_SI_COUNTER should read "200/200", and VWTREECOUNTER should show BOLD 0 for ids 1 and 5. That pins down that the trigger-kept counts missed no change from either side.